The sign-in check and the re-sign-in check each carry their own copy of the same user lookup. Both check for an empty login, find the default database, run the user query, log any SQL failure, and reject unknown users. If one copy is changed without the other, the two screens could start giving different errors or logging differently. This lookup should live in one place so that both checks behave identically.

Today `SignIn::CheckLogin` and `ReSignIn::Check` repeat the same steps. Each bails out with "ERROR: User name missing" on an empty login. Each takes `g_oDBConns->GetDefaultSQLDB()` and fails with the "Default database is not found" message if it is null. Each runs `UserQuery(login)`, calls `WriteSQLLog` with the form name and "CheckLogin" when the recordset is null, and fails on `Eof()`. After that, both still need the database pointer and the recordset. I am moving this into a helper in the file that already holds `UserQuery` and `PermittedOutletsQuery`. The helper returns the recordset, passes the `SQLDB*` back by reference, and fills an error string. Callers then just test for null and forward the text to their own `Fail`. That way the form name still tags the log entry, and each screen keeps its own error-label handling.

One small ordering change: the helper fetches the db before it checks the login. This is harmless, because an empty login still returns the same message. In `ReSignIn::Check`, the later outlet query reused the `sql` variable, which now needs its own local declaration. This file also needs the headers for logging and the connection globals. Tests should confirm that each failure path produces the same message as before, and that a valid login returns a non-null db along with the recordset.